On the Imaging tab, Sparline only works when the PPD names its choices "Off", "On" or "LevelN". A printer whose PPD gives its Sparline levels other names gets the wrong choice marked, or none at all, when the on/off group or the level list changes. The tab should follow whatever the PPD calls its off choice and its levels, in the PPD's order.

Today sparlineButtonToggled looks up "On" and then "Level3" by key. Switching off resets the level combo to index 2 only when the option has exactly six choices, and then it marks "Off" by key. The level handler builds "Level%1" from the combo index. So any PPD with other names falls through, and nothing gets marked. I'd rather take the choices by position. The off choice is the one offChoiceOf finds, or else the first choice. Every other choice is a level. The starting level is "Level3" when the PPD has one, otherwise the third level, clamped to the last. A new private helper, sparlineChoiceShown, gives back the one choice the widgets currently show: off, the lone "on" choice, or the selected level with its index clamped. Both the toggle slot and the combo slot can then mark the same thing. The level combo should be enabled only when more than one level exists.

The header also loses its accessors for the inner widgets and dialogs. The tests will need to find those by object name or with findChild instead. A new fixture, imaging-sparline-named.ppd, should pin down that custom-named levels get marked correctly from both the group and the combo.